The crash handler accepts its reports folder even when a symbolic link stands in that place. Crash reports then get written wherever the link leads. Reports should always land in a real folder the program owns, created with the same ownership as the program's other folders.

Today InstallCrashHandler calls std::filesystem::create_directories on the folder and then checks is_directory. Both follow links, so a link to any directory passes the check, and the handler later writes reports through it. I want the same guarantee other folders are getting now: platform::ensureRealFolder moves a link at the path aside and makes the folder as createOwnedFolder does, with its parent's owner, group and permissions. That helper needs the parent to exist. So I only run create_directories on parent_path() and leave the last component to ensureRealFolder. Creating the folder itself with create_directories would make it with default permissions and would still accept an existing link.

The length check against kPathSize stays as it is, and any failure still returns false. I should check whether a trailing slash in folder changes what parent_path() returns. A test should place a symlink at the folder and expect a real directory there afterwards, with the link moved aside under a ".damaged-" name. It should also cover a missing parent chain and an overlong path being rejected.